The PositionerUnderNoise test fixture copies the whole PositionerCase into a member it never reads again. The fixture should keep only the state it actually needs, so readers are not misled into thinking the case is referenced later and the dead copy stops cluttering the test.

The constructor of PositionerUnderNoise takes a const PositionerCase reference and stores a copy in link_. It then uses link.model, the parameter, to set up a SimulatedInstrumentBuilder, with the world clock, start position and no surface, and builds instrument_. As far as I can tell, the rest of the class works from clock_, store_ and instrument_ and never touches link_. I should confirm that by searching the class body for link_ before I delete it. If nothing reads it, the copy is dead state, and it may trigger an unused-private-field warning.

I'll drop the member and its initializer and leave the constructor signature as it is, so callers don't change. The other option, reading from link_ inside the constructor instead of the parameter, would keep a copy that serves no purpose. Behaviour shouldn't change, so the existing noise tests passing unchanged is the check I need.